Today nothing stops two copies of Marvisto from running on the same data folder. Both would sync into the same database and files, which risks corrupting the saved sign-in, customers and orders. A second copy started on a folder that is already in use should refuse to run and give a clear message saying the folder is in use by another copy. It should exit with its own status code so scripts can tell this case apart. A copy that crashes must not leave the folder blocked for the next start.

Right now main resolves the data root, checks it with usableDataRoot, and then goes straight on to making it private and opening the data. Nothing records that a process owns the folder, so a second instance, desktop or headless, happily opens the same database. I want a guard right after the usability check and before anything touches the contents.

A pid file or a marker created with O_EXCL is the obvious alternative, but it goes stale after a crash and then needs cleanup logic. An flock on a file inside the root avoids that. I open it with O_CREAT and O_CLOEXEC, take LOCK_EX with LOCK_NB, and deliberately never close the descriptor. The kernel then drops the lock when the process dies, however it dies, and O_CLOEXEC keeps the descriptor out of programs the application launches. If they inherited it, a child could keep holding the lock after the parent exits.

I want three outcomes: held, in use, or failed for some other reason. EWOULDBLOCK means another holder, and that gets exit code 3 and a message naming the folder. An open failure or any other flock error reuses exit code 2 and the strerror text, matching the existing "cannot keep data" path. I capture errno before calling close so the close cannot clobber it. The lock file is created with mode 0600. It sits in the root, so I should probably check that nothing enumerating the folder minds the extra file.

A test should start one process holding the lock and confirm that a second one exits with 3 and the message. It should also kill the first one and confirm that a fresh start then succeeds. It is worth checking that a launched child does not keep the lock once the parent is gone.